When a client call is expected to send nothing, the client tests still wait a short fixed time for a connection to the fake cash server. That time is a guess. It slows every such test, and on a loaded machine a connection that was really made can arrive after the wait ends and go unseen. The tests should know right away whether any connection was made, with no fixed delay.

Today the tests call waitConnections with a short timeout, kNoConnectionWaitMs, whenever the result is kExchangeFailed or nothing should be sent. Otherwise they use kConnectionWaitMs. The short timeout is a guess. It costs time on every run, and a slow serve thread can record a real connection only after the check has already passed. There is a better signal. Once a client call returns, its connect() has finished, so the connection is either already accepted by serve() or still sitting in the listen queue. So I'll add connectionAttempted() to FakeCashServer. It returns true if the accept count is non-zero or if the listening fd polls readable with a zero timeout.

The catch is a race. serve() could accept between my reading the count and my polling the fd, and then neither check sees the connection. To close that gap, accept4 and the increment of m_accepted both run under a new m_acceptMutex, and connectionAttempted takes the same lock. The count needs its own mutex, separate from m_mutex, which protects the connection list. The callers in the Vantor and Kelsid test fixtures change to wait kConnectionWaitMs only when connectionAttempted() is true, and kNoConnectionWaitMs goes away. The test CallerTextThatWouldBreakTheRequestIsNotSent should still pin down that connections() stays empty, and it should now finish without any fixed delay.